Fatal errors in the BDD library, such as misuse of `Bdd_then`/`Bdd_else`, null operands or a bad variable in `Name_var_by_bdd`, print to stderr and call `exit(1)`. A program that embeds the library cannot survive or inspect such an error, and every test of these paths must be a forking death test.

Fatal errors should instead be reported in a way the caller can observe in the same process, with the same message text. The tests should check them without ending the process.

The redundant accessors `Id_var_by_bdd` and `Index_var_by_bdd` should go. Callers use `Bdd_if_id` and `Bdd_if_index`.

Today the manager's fatal paths write their diagnostic to `std::cerr` and call `exit(1)`. Examples are `bdd_node_signature` with a bad child global id and `Name_var_by_bdd` with an out-of-range id. The tests match that output with `EXPECT_EXIT` and `ExitedWithCode(1)`. That works, but only in a forked child. Anything the body wants to report has to leave through stderr too. The target-files test even prints "during the writer: ..." lines to stderr so the death-test regex can see them, and it ends its body with `std::exit(0)`.

I will route these paths through one project-level failure call. It receives the whole message as a string. `Name_var_by_bdd` therefore builds its three lines in an `ostringstream` rather than streaming them straight to `cerr`. The text has to stay byte-for-byte the same, including the trailing newlines, because the existing test regexes carry over unchanged. Why one shared failure routine and not `exit` sprinkled per site? It lets a test harness, or any embedder, intercept the failure in-process. Each call site stays a one-liner.

On the test side I want one helper. It runs a lambda, expects the fatal report, and matches its message against a regex, replacing each `EXPECT_EXIT`. The death-test suites are no longer death tests, so `BddCoreDeath` and `BddOpsDeath` become `...Fatal` names.

One subtlety is `Bdd_ite(1, 7, ...)` with an abnormal index. The old regex matched two lines of stderr together. Only the second, the `Bdd_and` null-reference message, is the fatal one; the first is an ordinary stderr warning. So the test now captures stderr around the call. It expects the fatal message anchored with `^`, and checks separately that stderr held exactly "ERROR: abnormal index in bddpp_manager::Bdd_ite()\n".

In the writer test, the side data goes into a vector. The test then asserts two entries: "press.vhd 16" and a temporary `press.vhd.<suffix> 9`. The previous target must still survive after the failure.

Because the process now keeps running, state left behind by a fatal error matters. The writer test covers the key case: a memory-limit failure inside a writer must leave only the previous target file and no temporary. The cleanup needs to happen on the way out, not just at process death. I should also check other `exit(1)` sites in the library, for example `set_of_id_depend_on`, the `Bdd_cube_reduce` and `Bdd_sop` checks, and the `Bddexpression` constructor manager mismatch. Their tests move to the same helper, so they must report through the same route.

Separately, `Id_var_by_bdd` and `Index_var_by_bdd` only forward to `Bdd_if_id` and `Bdd_if_index`. I am deleting them. The ordering test calls the `Bdd_if_*` forms directly and keeps its expected values of 2 and 4. Any other callers in the project still need a look.